The crew roster caps itself at a fixed limit and then skips any new members. If an earlier list (say a hostile ship's crew) filled it, the player's own crew list, controlled member included, gets dropped. A new list should displace members it no longer names, and the controlled member should always get a place. The limit should also be small enough to test.

Right now crew_roster is default-constructed, and apply_crew_list compares roster_.count() against the global MOST_CREW. Once the roster is full, each unknown member is counted as skipped and passed over. Nothing evicts stale entries, so a roster filled by an earlier, unrelated list stays full, and the controlled member of the new list may never get in. I'll give the constructor an explicit most_crew parameter that defaults to MOST_CREW, stored in a const most_crew_. That lets tests build a roster of four. The header then needs game/model_limits.h. ship_cache gets the same treatment.

In apply_crew_list I first count the arriving ids among the usable entries, meaning those before the first zero id. If they don't fit, I drop the entries the list doesn't name, sparing the controlled one, and erase their view positions too. If the list itself is too long, the controlled member takes the place of the last member this list added. Tests should cover replacement, a list that is too long with a controlled entry at the end, and long names cut at a character boundary.